The mode-bar events that the tool-mode command and the export command send do not match what the host itself sends for the same press. They carry the new value but never the group's old value in the high half of the second message. The export path also writes the choice into any mode group, not only radio groups. Separately, a scripted press that names no choice arrives as choice 1 instead of 0. I want every path to produce the same two messages and the same radio-group update, so tools under test see real host behaviour.

Right now this driver has its own `ModeMessages`, which returns the group plus one and the choice plus one. Nothing goes in the high half of message 2. `RunToolMode` then sets the clicked group's value by hand, but only for a radio group when a choice was given. `RunExport` sets the value of group 4 whatever kind it is. `ExtensionHost::ToolModeEvent` already builds the message the host's way: the new value in the low half and the old value in the high half, with the value taken only by a radio group. So there are two copies of the rule, and they have drifted apart. The script runner also hides "no choice" by passing 0, and `ToolModeEvent` turns that into value 1.

I'll put the rule in one place on `ExtensionHost`. A new `ModeEventMessages(group, value)` returns the pair. A negative value means the press names no value: it sends 0 in the low half and leaves the radio group alone. Otherwise it sends value plus one and, for a radio group, stores that value first. The old value is read before the update and goes in the high half either way. `ToolModeEvent` becomes that call followed by `Send`. `RunExport` can then call `ToolModeEvent(tool, 4, kind->choice)` directly. `RunToolMode` can't, because it goes through the local `SendEvent` wrapper, so it takes the pair from `ModeEventMessages` instead. It passes -1 when there is no fourth argument. That is why I expose the pair rather than only the combined call.

The header needs `<utility>` for `std::pair`, and its doc comment should describe the no-value case. The script runner should pass `choice` as it is, -1 included, and drop the clamp to 0. Other callers of `ToolModeEvent` with the default value of 0 still mean "first value", so they keep their behaviour.

A test should check the second message of a radio press. The low half should be choice plus one and the high half the group's value before the press, with the group showing the new value by the time the tool is called. A button press should send 0 in the low half and leave the group unchanged. An export press on a group that isn't a radio should not change that group's value.